The subject editor window and its two small dialogs, one for a new subject and one for renaming a subject, are only placeholders. The editor shows just its background picture. The dialogs are empty fixed-size boxes. So nobody can browse the subject tree for a media kind, add a subject, rename one or delete one. The editor needs its full set of controls: the tree, a choice between book, film, sound and picture, and the new, rename, delete and back buttons. Both dialogs need a caption, a text box, and confirm and cancel buttons, at their proper sizes and positions.

Right now `TreeForm` lists one control, the full-window `Image1` background. `EditNodeForm` and `AddNodeForm` each build a `WindowLayout` with a Persian title, a 300 by 120 size and no controls. The forms behind them cannot find a tree, a radio button or an edit box by name, because the layout never declares one. The add form is still built as a `PlaceholderWindow`. It is about to become a real title dialog that starts editing with an empty text when activated. The subject queries are gaining add, rename and remove, so the layouts have to supply the controls that code will drive.

For the editor I am adding `TreeView1` as a `TTreeView` at 15,47, size 601 by 512, to the left of the button column. The four media kinds each get a `TJvRadioButton` of 17 by 17 and a `TLabel` caption. The radios sit in two columns, at x 773 and 693, and two rows, at y 273 and 298. I am writing these as a small static table of number, caption and position, and generating `JvRadioButtonN` and `LabelN` from it. Four near-identical pairs would invite typos. The table also keeps each caption next to its radio. The caption rectangle is derived from the radio's point: it starts 58 pixels to its left and one pixel higher, and is 56 by 19. That leaves a two-pixel gap and keeps the text visually centred on the button. Below them come four skinned picture buttons, `Image2` to `Image5`, in a 167-pixel-wide column at x 632. They are stacked every 25 pixels from y 331 and labelled new subject, change title, delete subject and back. The background stays first in the list so it paints beneath everything else.

The two dialogs share their content: a caption reading "title", an edit box, and confirm and cancel `TBitBtn` buttons. They are not skinned. Writing them twice would let the copies drift, so I am putting one helper in the anonymous namespace next to `detailLabel` and parameterising only what differs. That is the form name and the outer window height, 117 for renaming and 119 for adding. I am not passing a client size directly. The helper takes the framed height and subtracts 34 for the title bar and borders. The width is fixed at 333, the client area of a 341-pixel frame. Storing the outer figure keeps the numbers traceable to the window's real dimensions. A comment records where they come from.

Some details need care. The caption is placed at x 286, right of the 254-wide edit at x 24, because the text runs right to left. The buttons sit at y 60 and are 25 high, so their bottom edge is at 85. The add dialog's client height is exactly 85. The rename dialog comes out at 83, two pixels shorter, and I am keeping that figure as given. The captions are Arabic-script literals. In the kind table I hold them as `char16_t` strings and convert with `QString::fromUtf16`, so no encoding step is needed at runtime. The `QStringLiteral(...).arg` names must match exactly what the form code asks for, or the lookups will come back empty.

Outside this file, the add form now derives from the title dialog instead of the placeholder. The rename form and the tree form code still need a look to confirm they bind to `Edit1`, `BitBtn1`, `BitBtn2`, `TreeView1`, the radio buttons and `Image2` to `Image5` under exactly these names. The new warning-question message kind is probably what the delete button will use to confirm.

A test should build each layout and check the control names, classes and rectangles. For `TreeForm` it should cover the radio and caption pairs and the button column. For the dialogs it should check the 333 by 85 and 333 by 83 sizes and the three labels. It should also check that every control fits inside its window's bounds, which would catch any slip in the derived caption rectangles.